The View menu offers only Display options, Exposure Settings, Cooler Settings and Tracking. Auto-selecting a guide star, turning on the guiding event server and opening the guide logs folder should also be reachable there, so users can use these guiding features without first opening the Tracking dialog.

Today the menu test pins the View menu to four entries with ids 32779, 32773, 32810 and 32811. The main frame now adds three guiding commands after Tracking, so the test has to follow. It should check their order, their mnemonics and their ids, 32830, 32831 and 32832, the same way it already checks the other entries. I compare the full item list rather than just counting entries, because a mnemonic clash or a shuffled order would otherwise pass unnoticed.

The main frame registers the server command with the label "Guiding event &server", but the test expects "Guiding event &server (port 4400)". Something probably appends the port once the menu is built or refreshed, and I still need to find where that happens before I trust the expected text. If the port turns out to be configurable, the test is tied to its default. The dialog test covers the Auto-select star button separately.